When Show runs a statement against a PostgreSQL server whose line goes silent, the program stops it at Show's time limit. It then tells the clerk that the statement "ran longer than Show's time limit" and points them to ShowTimeLimit. That is misleading: no answer came back, so nobody knows how long the statement would have taken. Raising the limit would not help. The clerk should instead be told that the server did not answer, that Show closed its connection, that the line may be down, and to try again shortly.

Today `show` keeps a clock and, once the elapsed time reaches `limit * 1000` ms without the run finishing, sets `timedOut` and cancels the run. In the error path, either `timedOut` or SQLSTATE 57014 leads to `timeLimitText`. For SQLite that is correct, because SQLite has no timer of its own and the program's stop is the only one. PostgreSQL does have a server-side timer. When it fires on a live line, the 57014 error arrives almost at once. The program's stop at exactly the limit races that answer, and it cannot tell a long statement from a dead line.

My plan is to give the program's own stop a short grace period past the limit, only when the backend is PostgreSQL. I'll add a `kServerStopGraceMs` of 2000 ms and compute `stopAt` from it. A 57014 that arrives inside the grace still gets the time-limit wording. If we are still silent after the grace, the line is dead, and that case gets a new `noAnswerText(limit)` message. I'll order the checks so that 57014 wins over the program's own stop. SQLite keeps the old stop point and old text. I considered dropping the program timer for PostgreSQL entirely, but then a dead line would hang forever.

The relay test for a silent statement has to expect the no-answer text in its past-the-limit case. That means the shared `showStoppedBothWays` helper needs to accept the expected text as a parameter, with the old wording as its default. Cancel behaviour is unchanged: the cancelled branch is still checked first.